The re-raised connection call, unlike the direct one, cannot post-process a reply. Callers that need to transform or validate the returned JSON must do it afterwards, outside the function's error wrapping. Any failure there then escapes the usual "Error de conexión: " prefixed message. Callers want that processing step inside the same failure handling.

Today `conexionRelanzada` awaits `obtenerJson`. If `probarExito` is set and `exito` is false, it throws the reply's error text. Otherwise it returns the raw `Json`. Its catch blocks turn `FallaEstado` into a server-error message with the code, and handle `std::exception` too. `conexionDirecta` already takes a `Manejo manejo` callback, so the relanzada form is the odd one out. I'll add a `Manejo manejo` parameter and return `manejo(std::move(r))` inside the try. Whatever the handler throws is then caught and re-raised with the prefix, just like the success check.

In the header the parameter goes last, defaulting to `sinCambios`. Existing callers keep working, though anyone wanting a handler must also spell out `prefijo`. Putting it last is the compatible choice. I'll update the header comment to say handler failures are re-raised the same way. Tests should show that the handler's result is what gets returned. They should also show that a handler throwing `std::exception` comes out prefixed, and that the handler does not run when `probarExito` fails.